The shared test helpers give their names in Spanish, while their comments, the test names and the rest of the suite's vocabulary are English. This covers the stderr trace capture, the helpers that build or catch a ZEBException's text, and the "nothing thrown" marker. The mix makes the tests harder to read and search for anyone who does not read Spanish. I want these helpers, and the fakes they are used with, to have consistent English names. Their behaviour and the exception texts they compare must stay exactly as they are, so no test's meaning changes.

The header holds three helpers. CapturaTrazas is an RAII guard. It sets the default logger to a given level, hides time and name, and starts gtest's stderr capture. Its destructor calls GetCapturedStderr only if lineas was never called, because the capture must be consumed exactly once. It then restores the saved level and calls showTime and showName. lineas splits the captured text into lines. textoDe builds a ZEBException and returns its getMensaje text. excepcionDe runs a callable and returns the thrown exception's text, or the NADA_LANZADO sentinel. The comment explains why that sentinel cannot collide with a real text: getMensaje ends every entry with a line break.

Nothing here is wrong in behaviour. The problem is the vocabulary. I want a pure rename: TraceCapture with lines, previous and capturing; exceptionText; thrownText; and NOTHING_THROWN. The copy-deletion, the capturing flag logic and the order of operations in the destructor stay as they are. getMensaje is the library's own method, so its name stays. The Spanish exception messages the tests compare against are product text, not test vocabulary, so they stay too. The comments that mention the old helper names need the new names, or they would point at nothing.

The rename only works if every caller moves in the same step, since these are header-level names. That means the PCA9564, DS2482 and PCA9516 tests. I also want the fakes they lean on to speak English at the same time. On the VME fake, porDefecto becomes byDefault and respuestas and respuesta become answers and answer. On the I2C fake, respuestas becomes answers, transacciones becomes transactions, and ultimoBuffer and ultimaCuenta become lastBuffer and lastCount. TransaccionI2C becomes I2CTransaction, and the PorNombre name generator becomes ByName. Otherwise the suite would mix the two languages across the same call sites. I leave per-test case structs and local variables alone for now to keep this step mechanical; they probably deserve a later pass. I still need to grep the whole test tree for any remaining use of the old names.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile with no leftover references and pass as before. Parameterized test names come from the case fields through the renamed generator, so they should probably read the same. I will confirm that by listing the tests.